At a deep zoom a curve's vertices can land far above or below the picture. The one-pixel solid pen already clips such segments to the picture, but any other pen (wider, or not solid) hands the raw coordinates to Qt. Qt accepts coordinates only within a fixed range, so what appears may not follow the true line between the vertices. Separately, Qt refuses pens 32768 pixels wide or more and draws a hairline instead. Every pen should draw what lies on the exact line between the vertices, and an over-wide pen should cover at least as much as the widest pen Qt accepts.

Right now both the wave's DrawCurve and the reference renderer in this test fixture build a QPolygon of integer QPoints: the origin at the half-height row, then one vertex per column with the row from wavemath::CurveRow. If IsThinSolidPen holds, DrawThinPolyline draws it and clips each segment itself with a Liang–Barsky pass. Otherwise the polygon goes straight to QPainter::drawPolyline, which brings Qt's range limit and its refusal of very wide pens into play.

The thin path has a precision problem too. Liang–Barsky computes t from the far end and interpolates x0 + t·dx, so an end a hundred million rows out wipes out the digits that matter where the segment actually meets the picture. I want a clip that moves each out-of-range end onto the bound exactly and shifts its other coordinate by the slope. Rows should be clipped first, since that brings every coordinate near the picture, and columns after that. I would rather not clamp the vertices' rows to some safe range, even though that looks like the easy route. Clamping changes the slope and bends the visible part, and exactness is the whole point. Since a cut end no longer sits on a whole row, points become QPointF throughout, and Segment rounds the clipped ends back into the picture.

For the painter path I need a companion to DrawThinPolyline that takes the painter, the pen, the points and the device height. It cuts the polyline where it leaves the drawable range and draws the pieces. Two details matter here. First, a dashed pen has to keep its pattern going across the gap where the curve is away, or the dashes jump. Second, a pen at or beyond Qt's limit has to be brought down to the widest width Qt accepts, so it still fills rather than collapsing to a hairline. DrawCurve and the fixture's reference curve lambda both switch to this function with vectors of QPointF. Otherwise the reference and the real frame would disagree. The existing PolylineRaster tests only need their points retyped to QPointF.

Tests should pin the exact-line property directly. I set up two waves with amplitudes −0.01 and 1.00707, quality 4 and zoom 2e7. I assert that the vertex at x = 50 is more than 1e8 rows above and the one at x = 100 more than 1e6 below, so the segment crosses the picture close to x = 100, where the error from a sloppy clip would show. I compute the vertices myself in long double from wave.Displacement and measure every blue pixel's distance to the polyline. That distance must stay within half the pen width plus one. I run this for a one-pixel and a three-pixel pen of one style and a one-pixel pen of another style, and I require more than H inked pixels so an empty picture cannot pass.

A second test covers width. With zoom at 0 the curve is a flat line along the axis whose flat ends sit at the picture's edges. A pen that is 32767, 32768, 100000 or 0x7FFFFFFF wide should then paint all 200 × 100 pixels blue. That shows the over-wide pens are capped, not turned into hairlines.

The extreme-inputs test already covers zero periods and such, and it should keep passing. I also want the curve point buffer reused across calls in DrawCurve, since a frame with every mode shown draws many curves.